Ctrl+clicking a background window's switchbar button or treebar item should minimise just that window, and today it does not behave that way. The window being minimised gets activated on its way down. That takes the active state away from the window the user is working in, and it marks the hidden window's unseen message as read. The wanted behaviour: the active window stays active, shown and not minimised. The hidden window keeps its unseen-message mark. The treebar selection stays on the active window's item. A second Ctrl+click on the already-minimised window activates nothing.

In win_minimize, only the case where the subwindow is the MDI area's active one is handled carefully. There the next shown child is brought up in its place. For a window minimised from behind, the code just calls showMinimized through show_without_activating. The area then makes the minimised child its active one, and the program's activation follows it. So the hidden window becomes win_active and its activity is cleared. I plan to record the previously active subwindow before minimising. While a non-top window is minimised, I will mark it with a property so the activation path can tell not to treat it as a real activation. Afterwards I clear the property and, if the old active child is still visible and not minimised, make it active again and raise its frame. That seems more contained than stopping the area from activating the child at all, which I probably cannot control.

A related gap is in win_activate. The area only signals a change of its own active child. A child that stayed active while a desktop window was in front never turns back into the program's active window. So after setActiveSubWindow, if win_active still differs and the area's active child is the target, I will call win_on_activate directly. I still need to check that the activation handler honours the property.

The test should run once through the switchbar and once through the treebar, each with Ctrl held, and each for two rounds. It joins #a and #b, activates #a, and feeds a message to #b. After each click, #b is minimised and invisible. #a stays win_active, with an op state of 0, and visible. #b's activity stays kActivityMessage. After the first round, #a's tree item is selected.